Folder trees in the application have no folder icon of their own. The other drawn icons (capture, storage and message pictures) all come from the shared painted-icon module, so a folder picture is missing from that set. Folder trees need a manila folder icon that matches the existing style, theme-aware like the rest and drawn at the same design size. Without it, they stand out visually.

The painted-icon file already has a drawing routine for each picture, such as Configure and DeleteMark, and public wrappers such as BannerBackground and TabPicture. The icon wrappers build a QIcon, and I think ThemedIcon lets a theme entry replace the painted version. I will follow that pattern rather than ship a bitmap. That keeps the folder scalable and consistent with the icons around it, and a desktop theme can still supply its own "folder" icon. The drawing uses the same helpers as its neighbours: Rim for outlines, Shade for the gradient on the front flap, and Paper for the sheet that shows between the back and the front. I lay it out in the 48-unit space that the header gives for message pictures, which is probably the common design size. The folder has a tabbed back panel, a darker manila fill, a strip of paper, and a rounded front cover drawn last so it overlaps the paper.

The header gets a declaration with a short comment. The test helper that answers modal dialogs now also waits until the dialog's window is exposed before it acts, so clicks land on items that are drawn. Folder-tree tests probably depend on that. A test should check that the folder picture is not null and renders at the usual sizes.